The device listing swaps the current runtime's CPU host-device name for the actual processor. There is no check that this swap stays limited to the current name. Runtimes that report the older "hipSYCL OpenMP host device" name should be listed with that name unchanged, and this needs to be pinned down so a broader match doesn't creep in.

The existing test HostDeviceShowsTheProcessor checks that the host device is listed with the processor's description instead of the runtime's generic name. That swap probably works by matching the current host-device name exactly. Nothing stops someone from widening the match to cover the older hipSYCL OpenMP name too, or from matching a prefix. That would quietly change what users see on older runtimes. I'd rather keep the rule narrow and record the decision in a test than rely on the matching code staying as it is.

I'm adding a Scan test that turns on the legacy host name through the test hook ht::use_legacy_host_name(true), which the helper probably needs to gain. The test calls list_devices() and asserts exactly one entry. That entry's name must be exactly "hipSYCL OpenMP host device" and its kind must be 1. Its vendor must still equal velun::cpu_vendor_string(), so the vendor is filled in even when the name is not replaced. The fixture probably needs to reset the legacy flag between tests.